Web-ready copies of pictures come out wrong in two ways. A PNG whose Exif says it should be turned or mirrored is read, resized and saved as stored, so it is sideways or mirrored on the web, though the same photo as a JPEG comes out upright. The picture shown in the editor has the same fault. And a JPEG's web copy comes out without the original's colour profile, so its colours can shift in browsers. Both formats should come out upright and keep their colour profile. The copy should still carry only the allowed metadata facts.

Today `PrepareForWeb` builds a plain `QImageReader`, has `ReadUpright` turn on content-based format detection and auto-transform, and uses `SeenSize` and `SetSeenScaledSize` to work in the picture's seen orientation. Qt's auto-transform only acts on the orientation it finds itself, which it does for JPEGs. A PNG that keeps its orientation in Exif is decoded as stored. `WriteAllowedFacts` then copies the allowed Exif and XMP keys onto the fresh copy. Its comments assume the colour profile already came along with the pixels. For a PNG that seems to hold, but the JPEG copy apparently arrives without a profile and nothing restores it.

For orientation, a few free functions around a bare `QImageReader` are not enough. They have no place to keep the extra turn for a PNG. So the shared picture-reading code gets an `UprightReader`. For a PNG it reads the Exif orientation once when it is built and turns that into a transformation. It folds that turn into `seenSize` and `setSeenScaledSize`, so a quarter turn still swaps the sides before scaled decoding. Its `read` mirrors, flips and rotates afterwards, keeping the colour space, which a turned copy would otherwise lose. In this file I only swap in the new reader: construct it from the path, then take `format()`, `seenSize()`, `setSeenScaledSize()` and `read()` from it. The `QImageReader` include can go. `ShowImage` needs the same swap so the on-screen picture matches.

For the profile, I copy the original's ICC onto the target in `WriteAllowedFacts`, but only when the original has one and the target does not yet. That covers the JPEG. It also leaves the PNG alone. The PNG's profile already came with its pixels, and Exiv2 would write a PNG profile under a chunk name readers refuse. Copying it again would replace a working profile with one readers ignore. I pass `false` to `setIccProfile` so the profile is set without Exiv2 first testing it for validity. The comments on `WriteAllowedFacts` and `PixelsOnly` need to say that the profile is now part of what the copy keeps.

Edge cases: unreadable Exif should leave a PNG as stored, not fail. Orientations outside 2–8 mean no turn. The mirror-then-rotate order must match what Qt does for a JPEG. Tests should check that a PNG with orientation 6 comes out portrait at the right size, also when it is decoded scaled down. A mirrored orientation should come out mirrored. A JPEG with an ICC profile should keep an equal profile on its web copy. A PNG with a profile should have a readable profile afterwards and not a second, refused one. The copy should still carry no metadata beyond the allowed facts.